When a player window is busy, for example seeking or reading a file from a network share, our query to it can go unanswered within the allowed time. Its silence is then read as "stopped", and the track ends on air. Separately, in a 32-bit build a player's "no file" answer of -1 comes back as a large positive number. Busy players should be given time to answer, hung players should still not stall the tick, and -1 should stay -1 in every build.

Today WinPlayerLink::Send calls SendMessageTimeoutA with SMTO_ABORTIFHUNG | SMTO_BLOCK and a 50 ms limit in kAnswerWithinMs. When nothing is delivered in time it returns 0, which is the same thing a closed player returns, so callers such as PlayState probably take it as stopped. A player that is only briefly slow falls into that case, and 50 ms is easily exceeded by a seek or a read from a network share. I am raising the limit to 1000 ms. I am not going to retry or treat a timeout as a separate result, because that would ripple into every caller. SMTO_ABORTIFHUNG already makes a truly hung window return at once, so the longer wait only costs time when a player is alive but slow. The tick can still block for up to a second in that case, and I accept that trade.

The answer arrives as a DWORD_PTR. In a 32-bit build that is an unsigned 32-bit value, so widening it straight to long long turns -1 into 4294967295. Casting it to LRESULT first keeps the sign. Tests should check that an answer of -1 stays -1, that a normal positive answer is unchanged, and that a deck number other than 0 or 1 returns 0.